The main window is an empty shell: it only sets its title, so the application opens to a bare frame. There is no canvas, no menus or toolbar, no project explorer, no properties dock and no status bar. The window should become the real editor. It should show the diagram canvas with zoom controls, tools for adding tables, views, text, groups and relationships, and save, open, export and import commands. It needs a theme toggle on Ctrl+T and an explorer that stays in step with the canvas. Without this, none of the diagram features can be reached.

Right now the window class declares nothing beyond its constructor, and the constructor only sets the title to "Quillmap". None of the scene, view, model or theme code is reachable from the UI. The gap is not a bug in any one place. The window simply has no state and no entry points, so every user command needs a home here.

I'll build the window from the designer form. I forward-declare the generated form class and hold it as a raw pointer. Because that type is incomplete in the header, I need a destructor that is defined in the source file, where the generated header is included and the form can be deleted. Menu actions get slots named after the designer's object names (on_action_Save_triggered, on_actionAdd_Table_triggered and so on). That way the form's setup wires them automatically. The add-tool slots take the checked flag, because those actions toggle. I want to confirm that each auto-connected slot fires exactly once per trigger. Actions the form does not define are built in code and connected explicitly: the database import on Ctrl+Shift+I, the theme shortcut, zoom and the row/delete shortcuts. The theme shortcut's object name must not look like an auto-connect name, or it would be wired twice.

The other natural shape would split this into several small controller objects. I keep one window class, grouped into commented sections, for a few reasons. Almost every command touches the same shared state: the scene, the project, the current model and diagram, and the tree model and its filter proxy. Splitting now would mean passing all of that around. The one part that is already self-contained, the table details pane, stays behind its own controller pointer. The header includes only the theme manager, because ThemeKind is taken by value and needs its full definition. Everything else is forward-declared to keep rebuilds cheap.

Several feedback loops need guards. Selection copied from the explorer to the canvas must not bounce back, so I add syncingSelection. While a file loads, scene signals must not reach the model, so I add suppressModelSync. When the program itself relabels explorer rows, those edits must not count as user renames, so I add updatingTree. The zoom slider and the view push values into each other, and two flags stop that from ping-ponging. The default entity colours start invalid until the user picks them, which matches the scene's rule that the eight colours apply only when all are valid. Icons are cached twice, once as designed for the light theme and once inverted for the dark theme. Switching themes then only swaps the icons and never re-renders them. The changeEvent override is probably there to reapply themed colours when the palette or style changes underneath us.

The menu placement helper is a static function, so it can be tested on its own. It puts the action into the menu bar's first menu, just above the first entry whose text contains "exit" or "quit" in any case, or at the end if there is none. It does nothing when the first menu-bar entry is not a menu. The form file, the source file and the build setup that generates the form header all need to agree with these declarations; the object names in the form still need a look.

Tests should pin down the insertion helper. It must go above an entry labelled "E&xit", above "Quit", and at the end when neither exists. It must leave things untouched when the menu bar is empty or its first entry is a plain action. They should check that selectedEntity returns null with nothing selected. They should also check that moving the zoom slider updates the view once, without re-entering the slider.